Every test fixture in the suite carries its own copy of the same setup. Each one creates a fresh data folder, opens the demo company, installs the module metadata under SYSDBA, checks that it was installed, runs a catalogue script and commits. Most also copy the same query helpers for reading a column or a single value. The order-screen fixture is one of these copies, with thirty sellers added on top. This duplication lets the copies drift apart. Fixtures should share one way to build an installed module company and read values back, while keeping their current behaviour.

Right now the order-screen fixture's `makeCompany` calls `zvtest::freshDataFolder("order_screen")` and connects to the demo company database. It opens a transaction and runs `schema::ValidarMetadatos` as SYSDBA, throwing if the outcome is not `Installed`. It then runs the `kCatalogue` script through `db::ScriptRunner`, inserts thirty sellers into both VENDEDORES and ZORVAN_OVT_VENDEDORES, and commits. The orders, folders and kits fixtures repeat the same sequence and differ only in group name and script. This file's `column`, `scalar` and `scalar(Estacion&, …)` are also copied almost word for word in the orders fixture.

The cause is that no shared helper exists, so each fixture carries its own copy. The shared pieces belong in the test support area. One is a `moduleCompany` builder that takes a group name and an optional script. The other is a peek helper with `column`, `scalar` and an in-transaction `scalarIn`. The seller inserts cannot go into the shared builder because they are specific to this fixture. I will pull them out into an `addSellers(db::Database&, db::Transaction&)` function and pass it as a callback. The builder runs it inside the same transaction after the catalogue script, before the commit, which keeps the current order of work. A callback fits better than a second transaction after building: it keeps the seller rows in one atomic setup, the same as now. `addSellers` will get `d` and `t` directly instead of dereferencing `d`. The loop body stays as it is.

The local `column` and `scalar` wrappers stay so that callers inside this fixture do not change. They will forward to the shared helpers with `company().companyDb(zvtest::kCompanyDemo)`. The Estacion overload forwards with the station's own database and transaction, so it still sees uncommitted work from that station. Whether the shared `scalar` returns an empty QVariant for no rows, as the old code did, needs a check against the helper's definition.

Other fixtures move to the same helpers. Orders and kits pass their scripts. Folders can drop its own `column` and `exec`. The documents builder calls `moduleCompany` with no script. It used to skip the installed check and commit only if the transaction was still active. Through the shared builder it will probably start throwing when the module is not installed. I need to confirm that stricter behaviour is acceptable there. The terminal preferences tests switch from their `modtest` namespace helpers to the `zvtest` equivalents. The includes for `ScriptRunner` and `ValidarMetadatos` can go from this file. `db/Query.h` stays because `addSellers` still builds queries.

For tests, the existing order-screen suite should still pass unchanged. That covers thirty active sellers with passwords of 1000 + n, catalogue rows present, and station-scoped reads that still see uncommitted data. One check worth adding counts rows in ZORVAN_OVT_VENDEDORES, so that a callback that is silently never invoked gets caught.